The readjustment grid reads its lines straight from the database for one proposal and lot. It keeps its own copy, so it does not follow the proposal document the rest of the screen works from. When the proposal is read again, or a readjustment line is saved, the grid can show stale values. It also needs a separate reload from the screen. It also handles its pending line, filtering and search differently from the items grid. The readjustment grid should show the document's lines for the chosen lot, stay in step with the document's changes, and behave like the items grid when typing, saving and cancelling.

Today ModeloReadequacao is a QAbstractTableModel that holds a QSqlDatabase. In mostra(chave, nroLote) it loads its lines with LinhasReadequacao into its own todas_ vector. It keeps a text filter (filtro_, visiveis_, refiltra) and a procura that wraps around the rows. It tracks the line being typed in a private Pendente struct. It declares its own gravado and pendenciaMudou signals. It also overrides insertRows and removeRows to refuse. ModeloProdutos, meanwhile, already reads items through ModeloProposta. So the two grids on the proposal screen draw on different sources. The readjustment grid only refreshes when the screen calls mostra again. Nothing ties it to the document reloading or to a line being written.

The cause is that the grid owns data it should only be showing. The fix is to make it a view over ModeloProposta. The constructor takes the document. It connects recarregada to a recarrega() that rebuilds the row list, and linhaReadequacaoMudou to a per-line update. mostraLote(nroLote) only records the lot and reloads. linhas_ becomes indexes into proposta_.linhasReadequacao(), kept for lines whose nroLote matches, and none when the lot is 0. Because the lot number is kept, a reload of the proposal keeps the lot. Saving goes through the document, which writes the line and then reports it changed. The grid then refreshes that row from the document instead of patching its own copy.

I am also taking this moment to share the pending-line handling and the signals with ModeloProdutos rather than keep two copies. Both grids now derive from ModeloDigitavel, which probably declares pendente, posta and cancela and carries the shared signals and the row-refusal overrides. Both also hold a LinhaPendente for the typed line. For the readjustment grid the pending value is a Digitado holding either a parsed value or raw text. It has a defaulted operator== so it can be compared with what the document stores (armazenado). That probably lets typing the stored value back drop the pendency.

The filter goes away. The grid no longer knows how to wrap around its rows; it only answers encontra(row, texto): whether the trimmed text equals the SEQ or product code, or is contained in the description. An empty text never matches. Walking the rows and wrapping becomes the caller's job, probably shared with the items grid. The screen code that called mostra, filtra and procura, and that listened to the old signals, still needs a look and updating.

Edge cases: a document reload while a line is pending must drop it and emit pendenciaMudou only when something was pending. recarrega does this by asking the pending holder what it discarded, inside the reset. A change reported for a line outside the current lot must be ignored. A change for a shown line must refresh the unit value and total cells (mudaValor). A refused save keeps the line pending as typed, including unreadable text.

Tests should check several things. Showing lot n lists exactly the document's lines of that lot in order, and lot 0 shows none. After the document reloads, the same lot is shown and pendency is cleared with one signal. Saving a valid value writes through the document and updates that row. Zero input throws Erro ("Valor unitário não pode ser 0."), unreadable input throws Erro too, and both stay pending. encontra matches by seq, code or description, case-insensitively, and never on blank text.